The VAT check report keeps every line that counts in memory, then checks its order and sorts it before summing. Over a whole year of every branch that is a lot of memory and work, even though the lines almost always arrive in document and line order already. The totals must still add up in the order of the documents and then of their lines, including when a document was saved again after later ones, because floating-point sums depend on that order. The special-tax listing also formats the same amounts over and over. Both reports should do less work and give the same results.

Today BuildVatCheckRows reads every line that counts into a vector called counted. Each entry holds its order key from vstLineOrder, its net, its VAT, its slot, its sign and its rate column. Once all lines are read, the code runs std::is_sorted with vstBefore, sorts if that fails, and then walks the vector to make rows and add to the columns. The order matters: with amounts like 1e16, -1e16 and 0.5, adding them in a different order loses the 0.5. So the sort has to stay available. But in the usual case the table stores lines in order, and the vector is pure overhead that grows with the size of the year.

My plan is to add each line to its row as soon as it is read, as long as each order key is strictly greater than the last one. I will move the summing code into an add lambda that makes a row the first time its slot is seen. It uses a rowOfGroup vector that grows as groups are created during the read. If a line's key is less than or equal to the last one, onLine marks the read as out of order and returns false, which stops forEach. In the per-document path, the loop over docs.keysInOrder() also has to break. Then I clear rows, reset rowOfGroup to groups.size() entries of -1, and read the lines again with a keep flag set. On that second pass the lines go into a vector, which I sort with vstBefore and add in order. groups and slotOf can stay as they are, because the second pass maps the same lines to the same slots. I still need to check that rows holds nothing from before this block, since clearing it would drop such rows. To make the re-read simple, the whole reading step goes into a readLines lambda.

Another option is to keep only the lines of the current document and sort within each document. That does not cover a document that was saved again after later ones, where whole documents come back out of order. A full fallback is simpler and still correct, and it only costs a second read in the rare case.

While here, I noticed that the year span is taken with "max(AA) - min(AA) + 1" in a single query. That query probably cannot use the fast path that a bare min or max gets from each end of the key. vstKeySpan already runs separate min(AA) and max(AA) queries for the case where the range covers the whole table. So I will pull those two queries into vstTableKeySpan and use it in both places. The range path then compares span * 2 against year.last - year.first + 1 to decide whether to read in the table's own order.

In BuildSpecialTaxRows, the amount texts repeat a lot, just like the dates, taxes and parties that are already shared. I will cache each formatted amount in a QHash keyed by std::bit_cast<quint64> of the signed value, which needs <bit>. That way equal doubles share one QString, and the formatFixed output stays exactly the same. I will also put the EForosDescr test ahead of the +ParDate range in the WHERE clause. The parameter order stays span.first, span.last, start, end, which still matches the placeholders.

For tests, the existing order test should gain a case for the head office over the whole year, so the range path that reads in table order is also exercised. The key new case deletes the lines and documents and makes two documents. It stores the second document's 0.5 first, then the first document's line 2 at -1e16, then its line 1 at 1e16. The first row must still show 0,50. That only comes out if the out-of-order read is noticed, the rows are dropped, and the kept lines are sorted before summing.